When two oscillators with different waves are run together through `PdOscillator::nextSamplePairs`, the result has to match what each oscillator gives through its own `nextSamplePair`. That means the same output bits and the same phase and state afterwards. This must hold for every pair of waves, including the pulse wave, a morph, negative pitch, pitch above the DCW limit, and moving or held DCW envelopes. Any drift between the two paths makes a sound depend on which path the voice takes. The pulse wave's pair path should also avoid band-limiting work when no edge is near.

Today `pairSampleFor` under SSE2 only has a lane path for the non-pulse waves. It runs the DCW envelope twice through `getNextSamplePair` and turns each step into a DCW with the scalar `effectiveDcwFor`. It rebuilds the shape lanes unless both `d1` and `d2` equal `shapeDcw`, and it hands `setPdWaveShapeDcwLanes` a vector made from those two scalars. `pairsSampleFor`, the two-oscillator path, works the same quantity out in lanes. If the scalar clamp and the lane clamp can round or order differently, the pair call and the pairs call drift apart bit by bit. Two oscillators with different waves, which is the usual osc 1 and osc 2 case, then stop matching.

So in the non-pulse path I compute the effective DCW the way `pairsSampleFor` does. I multiply `(e1, e2, e1, e2)` by `dcwDepth`, take the max with zero, then the min with `dcwLimit`. I pull `d2` out of lane 1 for `shapeDcw`. The skip test becomes a `cmpeq` of all four lanes against `shapeDcw` with a movemask of 15. Because the lanes repeat e1 and e2, that is the same condition as both DCWs being equal, now taken on the lane values. The clamped vector goes straight into `setPdWaveShapeDcwLanes`, so nothing is rebuilt from scalars. I considered changing `effectiveDcwFor` itself instead. I rejected that because it is the single-sample definition and other callers rely on it, so the pair path should copy the pairs path, not the other way round.

The pulse wave needs its own SSE2 branch. The pulse ignores the DCW. Of the two envelope steps, only the second one's `effectiveDcw` has to be stored, since the first would be overwritten anyway. I advance the phase twice and take both plain `pulseAt` values. One `pulseEdgeNear` test over `p1`, `p2` and the increment covers all four edge distances. Only when an edge is within an increment do I redo both samples with band-limiting on. The output keeps the one-sample lag the pair path already has: `first` is the old `heldOutput`, `second` is the first new sample times `waveGain`, and the second new sample becomes `heldOutput`. I write the outputs after reading the oscillator's fields, except that when an edge is near, `second` is worked out through `pulseAt` after `first` has already been written.

`applyWave` also has to pick a morphed pair function per wave, next to the plain, pair and pairs pointers. That way a morph on one oscillator still has a matching pair entry. `chooseSampleFunction` probably needs a look so that it selects it when a morph is set. In `prepare` I add a `limitDivisor` that is the sample rate, or infinity when the rate is not positive. It is probably meant for working out the DCW limit without dividing by zero before the oscillator is prepared. Where it is read still has to be checked.

The edge cases to watch are a negative frequency, where the phase runs backwards and the edge distances must still be measured correctly. A pitch above the DCW limit clamps every lane to `dcwLimit`. A DCW depth change to 1.0 moves the clamp, a note-off and note-on move the envelope, and a pulse-width sweep moves the edges between pairs. An edge falling between `p1` and `p2` must be caught by the single test.

The test drives, for every ordered pair of distinct waves, one oscillator pair through `nextSamplePairs` and a twin pair through two `nextSamplePair` calls. Along the way it applies frequency steps, a step above the DCW limit, a negative pitch, note-offs and note-ons, a morph on and off, a pulse-width sweep and a depth change. It counts mismatches in the output bits and in the phase and other state after each step. It should expect zero mismatches.